The tests' screenshot helper takes a plain C string for the snapshot name. The options test, which numbers one snapshot per tab, has to build each name with std::to_string and .c_str(). The helper should accept a QString name so callers can format names naturally, and it should be named more clearly. Every test that saves screenshots should use it.

Right now the GUI tests include "zrzut.h" and call zrzut(widget, name) with a C string. For the per-tab snapshots in the options test, the loop over Tffinwentopcje::liczba_zakladek builds "opcje_" + std::to_string(z) and passes .c_str(). That works, but it is awkward, and the name zrzut does not say that a file gets written. I'm moving the helper into a header named "zrzuty.h" and renaming it zapisz_zrzut_jako. It will take a QString, so literals still convert implicitly and numbered names can use QString("opcje_%1").arg(z). I'm not keeping an old-name overload: a single API is cleaner, and there are only a few call sites.

The other call sites pass only literals: slownik_jednostki in the dictionary test, and the mikrookienko_nazwa and mikrookienko_zdjecie snapshots in the micro-window tests. For those, only the include and the function name change. The helper's implementation and header have to change with them, and I still need to search for any remaining include of "zrzut.h". The generated file names should stay exactly the same, opcje_1 and so on for the tabs, so any stored reference images still match.